A slider's readout does not always show the whole reading. At scale 1000 the longest readings, such as minus 99999.99 in zoll, overflow the small box between the nudge buttons and get clipped. The same happens with a comma as the decimal separator, at 1.5 and 2 device pixels per pixel, and on systems where no narrow font is installed. Every reading in every unit should show whole and stay legible. The text must stay inside the readout, and the readout must stay on the sleeve's solid part, clear of the nudge buttons, on both the horizontal and the vertical slider.

Today each slider's Label1 gets a fixed box from its SliderTwin. On the horizontal slider that box is 760 by 195 twips between the nudge buttons; on the vertical one it is 420 by 435. Timer2_Timer writes the reading into it with setCaption, in the label's current font. A short reading like "0.00 cm" fits. A reading like "-99999.99 zoll" at scale 1000 is far wider than either box, so the label clips it. A comma locale doesn't change the width much, but a higher device pixel ratio and a wider fallback font make the overflow worse.

I see two levers, and I need both. First, the boxes can grow where the sleeve art is still solid and free. On the horizontal slider the readout can reach down to the sleeve's lower edge, which gives room for two lines. On the vertical one it can reach across to the sleeve's right edge and down to the plus button. Second, the reading has to wrap and the font has to shrink when needed. The labels are getting wrapping at blanks, so "0.00 cm" can fall into "0.00 " and "cm". A number wider than the box is broken only as a last resort, before its decimal separator. Shrinking the label's font by hand inside the slider would duplicate layout logic. Instead I put the choice into one rule, readoutLayout. It takes the reading, the box, the alignment, the scale and the installed font families. The tests can then call it with an empty family list to mimic a system without narrow fonts.

Choosing a font on every tick costs time, so Slider::showReading chooses again only when the reading or Label1's size has changed. The last reading and box are kept in members. The family list is read once, when the window is made. The constructor now creates Label1 without a caption and calls showReading("0"), so the first font already follows the rule. I'll extend the timing harness with a case where the reading changes on every tick. That way the cost of choosing again is visible next to the resting case.

The edge cases are the ones the readings actually hit. There are both decimal separators, so I switch the default locale to German and back inside a scope guard. The scales are 1, 1.5 and 2, set through setTwipsPerPixel(15 / scale). A system without a narrow font must still fit, even if that means breaking the number. The font must not drop below 8 pixels times the scale, or the reading fits but can't be read.

The test runs the longest reading, -99999.99 plus the unit's suffix, through every unit at scale 1. At the other scales it runs only zoll, the longest, and adds a no-narrow-font row for it. It checks that the caption, the window caption and the joined layout lines all equal the full reading. It also checks that nothing is broken when narrow fonts are installed. Then it draws the layout unclipped into a padded image and requires every inked pixel to fall inside the label's rectangle. At scale 1 it also checks that the label lies entirely in the region cut from Picture1 and touches neither Command1 nor Command2. The existing tracking test gains a check that the vertical readout wraps "0.00 cm" as the number, then the unit.

Separately, since the nudge buttons are marked only by their tooltips, I set WA_AlwaysShowToolTips on the slider. That way the tooltips still show while another window is active.